Today the command-line front end handles only Ctrl-C, and only once a board command has begun. If the terminal hangs up, the user sends quit, or standard output is closed (for example when the output is piped into a program that exits early), the program can end abruptly. That can happen while programming voltage is still applied. It can also happen during the early output paths, such as help, version and the port listing. Every signal like this should stop the run cleanly at its next wait and leave the board idle. The program should then exit with a conventional status: 130 for an interrupt, or 128 plus the signal number for a hang-up, a quit or a closed output.

Right now runcli calls installinterrupt after the port listing and the erase/--yes check, and just before it wraps the platform waits in InterruptWaits. climain prints help or version and returns exitok with no handler in place. The "ports" command returns listports directly. If the run is interrupted, runcli prints the idle message after allpinslow and returns exitinterrupted as is, so every kind of stop looks the same to the caller. The cause is that the handler starts too late. A closed pipe or a hang-up during early output therefore still gets its default action and kills the process.

My fix is to call installinterrupt at the very top of climain, before anything is written. I am keeping the call in runcli too, because tests drive runcli without going through climain. I will note that next to the call so nobody removes it as a duplicate. For help and version I flush std::cout explicitly, because a write to a closed pipe only shows up when the buffer is actually written. After the flush I check interrupted(). I do the same after listports. In all three cases, and in the main interrupted path, the exit status comes from a new stop::exitstatus() in a new core/stop.h. It maps the recorded signal to 130 or to 128 plus its number. Deriving the code locally from exitinterrupted would lose which signal arrived.

That new header and the broader handler are the other pieces of work. The handler probably has to catch SIGHUP, SIGQUIT and SIGPIPE and record which one arrived, and that still needs a look. Tests should pin down several things. A hang-up mid-command should leave all pins low and return 128 plus the hang-up signal. Ctrl-C should still return 130. Help written to a closed pipe should return the pipe status rather than exitok. A port listing that is not interrupted should keep listports' own status.